Tests can launch the built programs only directly or, in a cross build, through the qemu-user emulator. We want a way to run them under a tool such as valgrind, chosen through an environment variable when the tests run, so memory errors in the programs show up during the normal test run.

Right now EmulatorPrefix in the implementation file splits only the compile-time VELORANTIS_TEST_EMULATOR string into words, and RunProgram probably puts those words in front of the program's argv. A native build gets no prefix at all, so there is no way to wrap the programs without rebuilding. I want to read VELORANTIS_TEST_WRAPPER with getenv at run time and append its words after the emulator words, splitting on whitespace the same way. That way a cross build runs the emulator first and then the wrapper under it. A runtime variable is better than a second build-time macro because you can turn valgrind on for a single run. That needs cstdlib in the implementation, and I join the two strings with a space. If the variable is unset or empty, the prefix stays exactly as it is now. Arguments with spaces or quotes inside them cannot be passed this way.

In this header I update the top comment to name the variable and its valgrind use. I also extend the UnderEmulator comment to say "or a wrapper", because tests that skip or relax checks under an emulator, such as ones depending on the addressSpace limit or on timing, probably need to do the same under valgrind. I still need to check that UnderEmulator's body reports true when only the wrapper is set. A test should pin that an unset wrapper leaves argv unchanged, that a multi-word wrapper comes out as separate words, and that it follows the emulator words.